Report overlays always show the change mode as its German list entry ("täglich", "Montag/Donnerstag", and so on), even when another language is loaded. The report should show the change-mode text in the language in force, as the print frames already do for the other overlay labels.

At present changeModeEntry builds its list from changeModeEntries, which hard-codes four German strings. It returns the list entry for modes 0 to 3, a weekday name for the single-day modes 4 up to kMaxChangeMode, and entry 0 for anything else. dateCaptions calls it directly, so a loaded language can never reach the report. I will drop the built-in list and have the caller pass the entries in. OverlayLabels then carries a changeModes list filled from the registry's ComboBox_Wechsel items, together with the other labels, instead of holding German defaults. Passing the list keeps the date-text code free of any dependency on the text registry.

The fallback now uses entries.value(0), so an empty list gives an empty string rather than an out-of-range index. The weekday names stay German, as before. This unit test has to supply its own list and check three cases: mode 2, mode 10 giving "Sonntag", and mode 11 falling back to entry 0.